The declaration of `launchDetachedHelper` is laid out by hand and no longer matches the project's formatter style. The same drift shows up in other source files. Reformat these spots so that running the formatter over the tree produces no changes, and real edits stay easy to read in review.

The declaration currently puts the return type `Task<std::optional<pid_t>>` on the same line as the name. The parameters are aligned under the opening parenthesis, far to the right. The formatter's current settings probably break after a long return type and align the parameters under the function name instead, so every run reports this declaration as changed. I only move the return type onto its own line and realign the three parameters. The default arguments for `passedDescriptors` and `environment`, the `const` qualifier and the comment above stay exactly as they are, so callers are not affected.

The same pass also touches other files. An include moves into sorted order, a concept's continuation line is reindented, and two route lambdas in the keep-awake and power registrations are rewrapped. None of these should change behaviour. There is no logic to test. The check is that the build still compiles and the formatter reports nothing left to fix.